The board server's ioctl, read and write handlers each repeat the same sequence: take the lock, find the client's file, expose the client's memory to the driver, run the call, send the completion. Future driver entry points should not need another copy, and the three should stay identical.

Right now `BoardServer::ioctl`, `read` and `write` each lock `mu_`, fetch the `UMockdevIoctlData` argument, resolve the descriptor with `fileOf`, build a `ClientMemory` and, only when the descriptor is non-negative, a `UserAccess` scope. Each then makes its driver call and hands the result to `complete`. The only real difference between them is the single `vk_*` call and how it reads the argument block. `ioctl` decodes the argument value from `arg->data` before it looks up the file. Read and write pass `arg->client_addr` and `data_len` straight through. I want one shared path that takes the varying part as a callable receiving the descriptor and the argument block.

I am choosing a `std::function` parameter over a template so the method can be declared in the header next to its siblings. That needs `<functional>` and a forward declaration of `_UMockdevIoctlData`. Moving ioctl's memcpy into its callable means the decode now runs only when the descriptor is valid. Nothing observable changes, because a negative descriptor is still passed straight to `complete`. Tests should still show that a read or write with no open file completes with the negative descriptor, and that data the driver writes during the call reaches the client.